The comment above the ASCII-run loop in the decode test describes more than the test is about. It spells out how output is written in chunks, which ties the comment to encoder internals. It should say only what the loop exercises, accurately and briefly, so it stays true as the code evolves.

The comment now says ASCII runs are decoded four words of eight bytes at a time, then a word at a time, and also written four words of four units at a time. It then says the loop covers run lengths up to past a group of four words and two more. The loop runs from 1 to 49 and only applies to UTF-8 inputs without a NUL byte. The write-side claim is probably what justifies the comment's length rather than what the loop is sized for. It is also the part most likely to drift if the encoder changes.

I'm rewording the comment rather than changing the loop. The reading path is described as four words, then one word at a time. The "eight bytes" moves to where it explains the bound, which is a group of four words of eight bytes plus two more around it. The write-side sentence goes. The bound of 49, the skip conditions and the assertions stay the same, so behaviour is untouched and no new test is needed.